Passage highlighting finds its query words by a separate reading of exclusions that differs from the one search uses. An excluded field filter such as -title:x, or an excluded group, can end up highlighted as a wanted word. Highlighting should match exactly what search looks for.

Right now query_stems strips exclusions using negation::parse_negation and tokenizes its clean_query. That reading knows only NOT x, -x, !x and quoted phrases. It does not know excluded field filters or excluded groups. So a query like "violet -(tea OR coffee)" can leave "coffee)" behind, and tokenizing that yields a stem we then treat as a match. The search road is about to get a single reading of exclusions (read_exclusions inside plan_search) that takes filters and groups out first. Rather than teach the gateway its own copy, I'll take plan_search(query).retrieval_text, so highlighting and retrieval agree by construction.

One edge case is a query of exclusions alone. parse_negation gives such a query back as typed, so those words would be highlighted. Using retrieval_text should leave nothing to highlight.

Another edge case is a filter-only query like title:x. Its retrieval_text probably falls back to the filter values, which fits, since those chunks are found by those words.

The include swaps negation.hpp for search_road.hpp. A test should check that -title:x, -(a OR b) and NOT x yield no stems. It should also check that "temperature -5" keeps 5.